A metafile decode cannot be stopped once it starts. When a thumbnail or viewer gives up on a picture, WMF playback still runs to the end. A caller that has set the picture's cancel flag should see the decode fail promptly with the "cancelled" error, and a test should cover this.

Today the metafile test checks placement, format detection and truncated input, but nothing about cancellation. The WMF decoder hands the whole file to libwmf's wmf_play and waits for it to finish, so nothing in between looks at the picture's cancel flag. I am wiring libwmf's status callback to the picture's IsCancelled so the player asks whether to go on as it plays. After playback, a cancelled picture reports kDecodeCancelledText instead of the generic "can't play" message, so callers can tell a stop apart from a damaged file. Checking only before or after wmf_play would be simpler, but it would not interrupt a long playback. The status callback is the hook libwmf itself offers for this.

For the test I set the flag to true before decoding, with an explicit IMAGE_FORMAT_WMF. The decode must return false, and GetLastError must equal kDecodeCancelledText exactly. That pins down that the error text is the cancelled one, not the playback failure. The flag is a const std::atomic<bool> because SetCancelFlag takes a pointer to const.